Code-page conversion lives in scattered places today: a helper header in the core layer (UnicodeToMultiByte, AnsiToUnicode, Utf8ToUnicode), a separate text/text_convert.h, and a hand-rolled WideCharToMultiByte call in a test helper. I want every caller to use one shared base conversion routine so behaviour is consistent and core code stops owning its own copy.

The launcher entry point currently sets LoggerDirectory() by passing the prepared log folder to UnicodeToMultiByte(CP_ACP, ...) from core/code_page.h. Other callers do the same or use AnsiToUnicode and Utf8ToUnicode. The registry reader uses WideToAnsi from text/text_convert.h. The test-folder helper sizes a buffer itself and calls WideCharToMultiByte. That makes three implementations of one idea. Each can treat empty input, failure and trailing nulls differently. I am moving them all onto base::WideToCodePage, base::CodePageToWide and base::Utf8ToWide from base/text_convert.h.

These take a C string, so callers pass .c_str(). That is fine here because the paths and JSON text have no embedded nulls. The code page stays explicit, CP_ACP or CP_THREAD_ACP as before, so output should not change. In this file, only the include and the one logger call change. Once nothing includes core/code_page.h it can probably go, and that needs a check. The existing GBK round-trip test in the command-text tests should keep passing. Empty-string conversion is also worth pinning.